A session stop does not reliably end a background process whose own lines give PROC RUN again. FINISH, or a stop started by SIGTERM, SIGHUP or Ctrl+C, can end up waiting for a long pass to finish, can have its stop undone by that line, or can go on without the thread. The program should instead stop the process at its next line and end cleanly with exit status 0, and the terminal should be restored. A second signal during the stop should end the program at once with status 128 plus the signal number. Tests should hold all of this.

Today cmd_finish_shutdown sets progStopping, calls proc_requestStop itself and then calls runShutdown. Inside runShutdown, when procActive() holds, it prints "...stopping main background process", runs "proc end" if the PROC command exists, and then waits with a clock against the stuck limit. So the request that makes the thread end at its next line, and keeps a process line from starting it again, is tied to one caller and not to the shutdown itself. A stop that reaches runShutdown by another path, probably the signal path, only has "proc end" to go on. A pass of many lines that ends in PROC RUN can then restart the process or keep the shutdown waiting for the whole pass. The stop then runs into the stuck limit and goes on without the thread.

I will move proc_requestStop into runShutdown, inside the procActive branch, just after the status line and before "proc end". Every ordered stop then gets the same outranking request, and only when there is a process to stop. I considered adding the call to each entry point, such as the signal handler's path, but that repeats the first mistake: the next caller can forget it. Keeping it beside "proc end" ties the two together. progStopping is still set at once in cmd_finish_shutdown. The header comment has to change with it: it should say that the background process's end outranks what its lines ask, not that cmd_finish_shutdown asks for that end before anything else.

The edge case that matters is the RUN given from inside the pass. The process unit test for a load should reflect it. Its first file becomes 300 counting lines followed by "1;proc run", run with ms=0, so the END comes during a long pass rather than between short ones. It also checks that mainProc.lines.size() is 2, so the loaded second file really replaced the first.

For the session tests I need the exit status, so the process harness keeps the raw wait status in status_ when running() reaps the child. exitStatus() returns it, and it stays -1 before the end or when waitExit had to kill the program. I also add small helpers. One reads a DIM value through READ by parsing the number after the echoed line. One waits until a counter is above zero, so the process is known to be running before I stop it. One checks for WIFEXITED with status 0.

Three behaviours get pinned down. First, FINISH plus "y" on a file of 20000 counting lines whose last line gives PROC RUN must print "... main background process stopped." within 8 s. The program must then exit cleanly, and "going on without it" must never appear. Second, SIGTERM, SIGHUP and Ctrl+C at the prompt must each print "...<name> received: stopping", the process-stopped line, "... releasing DIMs memory" and "ZAVOR session end.". Each must exit with 0 and leave ECHO and ICANON set on the terminal.

Third, a second SIGTERM during the stop must print "...SIGTERM received again: leaving at once". It must skip the session-end line and exit with 128 + SIGTERM, and the terminal modes must still be restored. I still need to check that the signal path really goes through runShutdown, so the moved call covers it.